When the deep scan carves a file and later finds the exFAT entry that names it, the name lookup only sees one entry set per first cluster. Cards that were reformatted keep folders from older formats, so several sets can point at the same cluster, and the lookup then picks one without regard to whether it fits the carved file. That gives wrong names and times. The lookup should choose the entry that actually matches the carved file, by its type and size. It should also offer both the card's own path and a path that is safe to write. It should say when a folder name on the path was lost. And it should list every file start it knows of.

Today the index keeps one FoundSet per first cluster in a std::map, so when a second set names the same cluster one of them is dropped. The comment says FileAt keeps the live one, else the later found. The named_ cache is keyed by first cluster as well, and NamedFile carries only the card's path. Folders go in a plain vector, and FolderPath resolves a parent cluster with no index by first cluster. When the owner of a parent is gone, the caller has no way to know the path was partly made up.

I'm keeping every set: files_ becomes a vector with a multimap filesByFirst_ from first cluster to index, and named_ is keyed by index. folders_ gets foldersByFirst_ the same way. OwnerOf can then find the folder that starts at a cluster. FileAt takes an optional extension (case ignored, empty meaning any) and an optional size. It narrows the candidates by extension, then picks the nearest size, then the live one, then the newest, then the later found. I'm not simply preferring live sets, because a deleted set from an older format may be the true match for bytes carved from that cluster. FolderPath gains a safe flag and a lost out-parameter. NamedFile then holds both Path and SafePath, plus FolderNameLost. FileClusters lists every first cluster so the deep scan can go through them.

The callers of FileAt and FolderPath need a look; the report side already expects Named and a CarvedFileNamed to carry the card path and the lost flag. Tests should pin down these cases: two sets on one cluster with different extensions; equal extensions with different sizes; ties settled by live, then newest; a folder with a missing parent reported as lost; and SafePath differing from Path when a name holds unsafe characters.